The network classifier's tests repeat the norm-file error checks: a missing file (-5007), a file with too few, too many or unreadable values (-5008), and a file holding a zero (-5022). The PID module's own tests already cover the missing, too-short and zero cases. The classifier test should keep only what is specific to the network: one load-failure check and the successful parse of mixed separators. That keeps each failure case owned by one test.

Right now the ModelAndNormFailuresGiveTheMessagesOfEachAlgorithm test drives the norm loading through the classifier's init. It first checks the missing file and its -5007 message. It then loops over three bad files that should each give -5008: seven values, nine values and the text "x". Last it checks a file with a 0.0 value, which should give -5022 and the "[ERROR] -5022 : PID : Norm has invalid 0 value." line. Most of this is probably the PID module's norm reading, which has its own tests for the missing, too-short and zero cases. So the classifier test repeats them and breaks twice whenever that wording changes.

I want one representative check to stay: a norms file with nine values, one more than the network's eight features, must still give -5008 and the "Can not load data norms from file" message with the full weights.txt path. That confirms the classifier passes the PID error through with the right path. A brief comment will point readers to the PID module's tests for the dropped cases. The rest of the test stays as it is. The mixed-separator file "3000.5, 200, 5000; 12 1.5 1 40e0 20" must still load to the eight expected doubles. I should also confirm that the PID tests really do cover the missing, short and zero cases before dropping them here.